Events leave the cache only on the sync interval, so an app cannot push out what is waiting at a moment that matters, for example just before the person logs out. It also gets no word on whether batches were accepted, or when the collector gave up on an event. A way to ask for an immediate send is wanted from C++ and QML. It should report how many events were delivered and how many still wait, and it should raise signals for each accepted batch and each dropped event.

Right now SentrelTrackerImpl starts the worker, builds the reporter on its own thread and forwards configuration calls through queue(). Delivery happens only when SentrelDelivery emits syncDue. The reporter's outcomes in answered() stay internal: a removed batch or a dropped event is never reported to the application. So I need a public flush on the tracker, and the reporter needs to emit flushFinished, eventsDelivered and eventDropped. Those signals fire on the worker thread, so I connect them with Qt::QueuedConnection to matching signals on SentrelTrackerNotifier. QSentrelTracker and the QML attached object already relay the notifier's other signals, so they can relay these the same way.

The impl's flush() asserts the configuration thread. If the tracker is not running, which covers disabled or no consent yet, I must not touch the reporter, because nothing may leave. I still owe the caller an answer, so I read the outbox's cachedCount and post flushFinished(0, waiting) through the notifier, queued, so the signal never arrives inside the flush() call. Otherwise I queue reporter->flush(). The reporter itself answers at once when it is offline, when the cache was removed, or when it is held back by Retry-After.

Edge cases: flushing more than once while a flush is running should merge into that flush. Events that are refused should still count as finishing the flush. The delivered count resets for each flush. Tests should cover a normal interval, offline, a server error followed by a back-off, and a 400 that refuses every event, checking the delivered and waiting counts in flushFinished.